The module-file field reader keeps its own private parser for spreadsheet decimal numbers, used for the module number and the connector position. A board-file reader is arriving that reads numbers from spreadsheets too, so this parsing logic needs to be defined once. Both readers should accept and refuse the same text in the same way, with no behaviour change for module files.

Right now this file defines `decimal` in its anonymous namespace. It accepts only a non-empty run of ASCII digits, at most 9 characters long, and returns a `uint32_t`. The 9-character cap keeps the value from overflowing. `module_number` uses it to check 700 to 952, and `position` uses it for the `first_position`..`last_position` range. The loaded-board work reads board files from spreadsheets, and the module file reader is also moving its header parsing into a shared `csv_header`. Keeping a second copy of this digit parser in the board reader would let the two drift apart, for example on signs, spaces or length. So I'm moving it to `catalogue/text/decimal_field.h` as `decimal_field`, next to `ascii_case` and `message_text`, and calling it from both places here.

The moved function has to keep exactly the same rules. Empty text is refused. Text longer than 9 characters is refused. Any non-digit is refused, which includes a leading sign, a decimal point and surrounding whitespace. Leading zeros are allowed, so "0700" gives 700. The error messages here stay the same. A test of the new helper should pin down each of these cases. It should also show that "999999999" is accepted and "1000000000" is refused. The existing module-file tests for out-of-range and non-numeric module and position values should still pass unchanged.